The sample portrait still looks painted rather than photographed. The head seems pasted onto the body. The neck behind the jaw is a dull, even patch that does not read as part of the same skin, and it does not darken where the jaw overhangs it. The face outline, the hairline and the neck sides show seams. The final tone curve adds contrast that crushes the shadows. The image is also too clean: a real lens puts faint colour fringes at high-contrast edges. The portrait should read as one continuous skin under one light, with a camera's gentler tone and slight lens imperfection.

Today `drawNeckBehindJaw` fills the area behind the jaw with a fixed warm colour (104, 72, 64), scaled by a factor k. k is 1.0 on the key side, 0.8 on the far side, gets a little mottle, and eases lighter below y 250–300. The form is blurred by 4 and blended in at up to 0.85. The effect is a flat, fairly dark blob with hard-ish edges. It is lit the same whether or not the jaw is right above it. `neckBehindJaw` lives as a local helper in this file, so other skin-joining passes cannot see that shape.

I want that form to behave like the neck itself. Blurring it by 6 instead of 4 softens its edges. Raising the blend to 0.97 and lifting the base colour to (120, 85, 73) lets it carry the skin's tone instead of a muddy overlay. The shading should come from geometry. On the near side the light rises by up to 10% as the neck turns toward the key (smoothstep from x 150 to 122). The far side drops to 0.84. A blurred coverage of `facePath` then darkens by up to half wherever the jaw overhangs. I considered faking the jaw shadow by tightening the y-ramp. That would darken straight across rows and ignore the jaw's curve, so I am using the face coverage instead.

The neck shape moves out to the shared header. The new skin-joining code needs it too: it lifts under the chin using the face, the body and the neck-behind-jaw together. Removing the local definition here is therefore required, not cosmetic. `paintPortrait` also gains the new passes in order. `shapeNeck` goes after `shadeUnderJaw`. `textureBodySkin`, `joinFaceToHead` and `shadeHairline` go after `settleSkinColour` and before the peach fuzz and eyes. That way they act on settled skin colour, and the eyes and lashes stay untouched by them.

For tone, the old curve blended 72% linear with 28% smoothstep, an S-curve that deepens shadows. The new one keeps 90% of a shoulder-compressed linear value and 10% smoothstep, scales by 0.97 and adds a 0.012 floor. Black now sits slightly above zero, as with lens flare. Above 0.75 the highlights roll off by at most 0.025. The middle barely moves. The LUT still clamps to 0–255.

Chromatic softness runs after the tone curve and before grain, so the grain does not get fringed. Red is sampled about 0.28% closer to the centre (kMidX, 220) and blue about 0.28% further out, with bilinear sampling. The sample indices are clamped so x0+1 and y0+1 stay in range at the border. A third of each colour difference comes from a radius-1 blur of the image. Brightness is then restored: the shift is the weighted red-plus-blue brightness the pixel lost, and adding it to all three channels puts the pixel's luminance back to its original value. Only colour moves, so the fringe does not look like sharpening or halos. Clamping at the end covers the shift pushing a channel past 0 or 255.

To test, I want the tone LUT pinned: lut[0] is about 3, lut[255] stays near 245, and the mid-grey stays close to the identity. A flat grey image should pass through chromaticSoftness unchanged. At the image centre, where the displacement is zero, a pixel should keep its colour apart from the soft-copy share. Rendering the whole portrait should still produce an RGB888 image of the canvas size.